When a client destroys a stream, the stream device later frees it during one of its passes over the stream lists. Freeing a stream closes its file, and that close can be slow on a network drive or a slow disk. It currently happens while the device holds the lock on its stream lists. Any client that opens a new stream during that time has to wait for another stream's file close to finish. Opening a stream should never be held up by an unrelated close. Destroyed streams must still be freed, and none may be left behind when the device stops or is destroyed.

Today ReclaimIfDestroyed does two jobs. It unlinks a destroyed stream from m_streams or m_cachingStreams, and it calls ZkDeleteObject on that stream. Every caller runs it under m_streamListLock: ClearStreamsOnStop, ReleaseMemoryForStream, and the walk in ScheduleNext through ChooseAmongStreams. Deleting a stream ends it, and ending it closes its file through the I/O hook. So that close system call runs with the list lock held. A client creating a stream needs the same lock to link the new stream in, so it blocks until the close returns.

Unlinking has to stay under the lock. Deleting does not, because once a stream is off the lists no other thread can reach it. I will split the two steps. ReclaimIfDestroyed will still unlink the stream, but instead of deleting it, it pushes the stream onto a new private list, m_reclaimed, chained through the stream's own next pointer. That list is still guarded by m_streamListLock. A new DeleteReclaimed takes the lock only long enough to detach the whole list. It then releases the lock and deletes each stream. The close still happens, but no list lock is held while it runs. One option is a flag telling the stream to skip its close, but the file has to be closed somewhere. Another is handing the deletion to another thread, but that means more machinery and still needs shutdown ordering. Moving the delete until after the lock is released keeps the work on the thread that reclaimed the stream.

Every pass that can reclaim has to drain the list afterwards. ClearStreamsOnStop will work out its cleared result while it still holds the lock, and call DeleteReclaimed once the lock is released. ReleaseMemoryForStream currently holds one lock across both the reclaim loop and the victim search. I will scope the reclaim loop, call DeleteReclaimed, return early when not requesting, and then take the lock again for the LowestPriorityReady search. Briefly dropping the lock between the two phases should be harmless, since the victim search reads the lists fresh. ScheduleNext will build its ZkScheduledStream inside a scope, drain the list, and then return. The destructor and Destroy both call DeleteReclaimed after Stop, when the thread is gone, so nothing collected stays unfreed. The header comment on ReclaimIfDestroyed needs updating to match, and DeleteReclaimed needs its contract documented: it is called without the list lock.

On edge cases: two threads may both drain at once. Each swaps out whatever is there under the lock, so no stream gets deleted twice. A stream reclaimed by one thread may end up deleted by another thread's drain, which is fine. The chain reuses SetNext on a stream that is already unlinked, so the live lists are never touched. I should still check that a stream's destructor does not need m_streamListLock or expect its next pointer to be null. If it took the lock, the drain would still be correct, just no longer lock-free.

The test should reproduce the stall directly. A blocking I/O hook's Close, once armed, signals that it has started and then waits to be released. The test creates stream 12 and destroys it, then runs ReleaseMemoryForStream(false, 0) on a thread so the reclaim pass ends up inside that Close. While it waits there, the test creates stream 13 asynchronously and expects it to finish within a timeout, and only then releases the close. Before the fix the open would wait until the close was released, so the timeout fails the test. After the fix the open succeeds with ZK_Success, and tearing down the manager still frees everything.